The interactive console shows a fixed set of made-up sample mails, a contact and an appointment that are held only in memory and vanish at exit. A person at the console should see and work with their real mail instead: the Maildir in the data folder, as other programs leave it. Without this, the console is only a demo and cannot be used on actual mail.

Today the console builds a MemoryMailStore and calls AddSamples, which puts the welcome, lunch and report mails into Inbox, the "anna" contact into Contacts and the "standup" appointment into Calendar. That was only there so the console had something to look at. The console should instead open the person's Maildir under the data folder, using the Maildir opener the project probably already has for the other entry point, with the loop and error stream. If opening fails it should return 1. It should also stop watching the store's change descriptor after the dispatcher shuts down, when that descriptor is valid. Once the console no longer uses it, AddSamples has no callers. So I drop it, the SampleMail helper and the anonymous namespace in the store file, and update the header comment to say the memory store serves scripts and unit tests. I need to check that no other caller uses AddSamples.

The console test has to change with this. It must create a Maildir/new with a "lunch" message before running, select "lunch" instead of "welcome", and expect the body from that file with CRLF line endings. Contacts are now empty, so the listing should read "list Contacts: empty" and no longer show the anna item.